The voice sample loop is a hot path and costs more than it needs to. The per-sample module chain and envelope step should get cheaper without changing the audio output at all. Every render must stay bit-identical to the straightforward loop.

Right now, Voice::process runs a range-for over processList for every sample, then envelope.update(), then dereferences sumSourceLeft and sumSourceRight. Each of those member reads happens again on every iteration. The compiler probably cannot hoist them, because the virtual process() calls could in principle change the vector or the pointers. Modules never actually alter the list or the sum sources while they process. So I can take the data pointer, the count and both source pointers into locals once, before the loop. I won't try reordering or batching modules, because the output has to match bit for bit.

Alongside this I'm making ADSR::update inline in its header, and having Ladder skip recomputing coefficients while nothing moves. I'm keeping the old loop behind VELTRANE_REFERENCE_RENDER so a render identity test can compare the two paths. That test should render identical notes both ways, with and without filter modulation and pitch changes, and demand exact equality.